A repeat schedule carries its project as a bare string. The schedule dialog passes an absolute typed path through unchecked, so a schedule can name "/" or a file on no drive. Schedules should only ever hold the host path of a project on a drive.

Today `RepeatSchedule::projectHost` is a `std::string`. The name used for descriptions and ids comes from a local `ProjectName` that cuts at the last '/'. In the dialog, `ProjectHostPath` converts only typed text whose second character is ':'. Anything else is returned verbatim, and the only gate is that it starts with '/'. A relative path is refused, but "/" or a path outside every drive gets through. The code already has a host path type in platform/paths.h, along with `DrivePathFromArgument` and `ToHostPath`. So I will type the field and `NewScheduleId` as `HostPath` rather than keep patching string checks. I will resolve typed input through a drive path and back, returning an empty `HostPath` when it names nothing on a drive, and refuse empty or root.

`ProjectName` goes away in favour of `HostPath::Name()`. Every quoting, marker, argument and crontab call site then uses `Text()`. The quoting behaviour should not change. Tests need `HostPath(...)` wrapping. They should still pin down the awkward-name round trips, the control-character refusal, and the ids: "daily" gives "-1", then "-2", and "%%%" falls back to "project".